Converting a Date variant to text breaks down when the value is not a calendar date. A NaN or an out-of-range serial such as 3e6 goes straight into date arithmetic, with undefined results. Such a conversion should raise the runtime's invalid-call error (5), as the language does. Valid dates, times and date-times should format as they do today.

Today format_date passes its double straight to split_date and then formats the parts, checking only whether there is a fractional time part. It never checks that the serial maps to a real calendar day. A NaN, or a huge value like 3e6, therefore flows through trunc and the date splitting and ends up as undefined or garbage arithmetic, not as an error. The fix is to reject those values at the top of format_date with RuntimeError(err::invalid_call), using the existing is_valid_date_value predicate. That is better than patching split_date, whose other callers may expect different handling, and it keeps the rule in one place.

In the conversion tests I want to pin down that valid forms are unchanged. 46362.5 should give "12/6/2026 12:00:00 PM", and the whole day 46362 should give "12/6/2026". A pure time, 0.25, should give "6:00:00 AM". Zero should give "12:00:00 AM" and not a date. Then NaN and 3e6 should both report error 5 through to_text. Other places that split dates probably need the same check, but that still needs a look.